When a JMESPath query fails or a result cannot be encoded as JSON or YAML, the output utilities report the error and exit on their own. The calling command never learns what went wrong, so it cannot say what it already did first. A report that has waited on pushes, or a push that was already accepted, then ends in a bare failure. Printing failures should go back to the caller with nothing printed, so each command can fail through its own action.

Today PrintOutput and PrintEach in the Utilities interface return void. When Narrow fails on a query, or EncodeJson or EncodeYaml fails, they call HandleError themselves. The existing test shows this prints "FAILED" to stderr and exits with status 1. The error handling sits in the wrong layer. The printer knows nothing about the command's context, but it ends the program anyway. It would be simpler to keep HandleError and add a message first, but the printer cannot know what the caller did before it. So I am making both return Status and having them return the failure with nothing written.

In PrintOutput the query and encoding checks already come before any write. Returning the error there leaves stdout and stderr empty. PrintEach is different: a bad element partway through leaves the "[" and earlier elements already written. I will document that the list is left unfinished rather than pretend otherwise. PrintResultWithStatus and DoTheTable keep their current behaviour. Only the query and encoding results decide whether the call fails.

Every caller has to forward the Status. That includes PrintAccepted in the push service, and PrintTables and the report runner's Print, where PN_CHECK probably propagates the error up to the action. Other call sites across the project still need a look. Tests should pin down three things. A broken query, a query whose function fails, and a NaN float each return a failure with no output and no exit. And PrintEach returns a failure when one element cannot be encoded.